On the Zaccaria coin-op setups (Astro Wars, Galaxia, Laser Battle), the names shown for joystick directions in the controls display don't match the cabinet's layout and keep the previous machine's naming. Each game should show direction labels that fit its own layout once it is set up.

Each Zaccaria setup routine fills fire_button_assign, sets controls_layout (24, 25 or 26), and then goes on to board_timing and, for the two shooters, the starfield. Nothing in that sequence refreshes the names the input side uses for directions. Those names probably come from whatever machine last set them, not from the new controls_layout. The fix is to call input_direction_names from the controls header right after controls_layout and the fire roles are in place, so the names are built from the current values. I'm doing the same in the Malzak, Pong init and probably other machine setups, so I call the helper in each setup rather than patching labels per game.

Ordering matters. The call has to come after both the fire memcpy and the layout number are set. A test should switch between Galaxia and Laser Battle and check that the direction names follow each layout.